Each scene header declares its scene routine next to the parts that tests reach, like the drawing and update helpers. The scene entry points should be declared in one shared place. Each header should keep only its testable pieces, and its opening comment should say where the routine lives.

The dot grid header currently declares dotGridEffect(localTime, progress, firstFrame, mode) beside drawDotGrid and dotGridOffset. The only note on it is that frameClock's elapsed time is the frame step. The ripple, tile wall and ring stack headers do the same with their own scene routines. So the scene schedule's entry points are spread across headers whose other contents exist mostly so tests can reach them. I want all four routines declared together in effects.h. I could have left them where they are and added an index header that re-includes them, but that keeps the per-file clutter and the duplicated signatures.

In this header I remove the declaration and fold its one useful fact into the opening comment: target 1, composited at 30 %, drawn by dotGridEffect in effects.h, with frameClock's elapsed time as the step. The includes stay. Something still has to declare dotGridEffect in effects.h with the same signature. Every caller, probably the scene table, has to include that header, or the build breaks. A test should check that the drawDotGrid behaviour is unchanged.